The stalled-server tests of the update check and the installer download have to wait out the full real stall time before the transfer is given up. That makes the suite slow. Tests should be able to use a shorter stall bound while production keeps its default limits.

Right now CUpdateCheck::Fetch passes the fixed kVersionsFileLimits to FetchText, and DownloadInstaller passes kInstallerLimits to DownloadToFile. Nothing a caller does can change those bounds. A test that points the check at a stalling server therefore waits the full production stall time. I don't want to lower the constants, because that would weaken the real behaviour. A compile-time test switch would keep the real code path from being what the test exercises.

Instead I'll give the class two members, defaulting to the constants, and read those in Fetch and DownloadInstaller. A setter lets a caller replace them before StartCheck. That ordering matters, because the worker reads the members. Everything else in each limit stays as it is. The test helpers copy the defaults and change only stallTime. The stall tests should then pin down that a one-second bound still ends with no content, a kNoUpdate line, and no file left in the target directory.